The name-entry screen for a new high score turns typing on and off by writing the input layer's shared flag directly. Key handling is being reworked so that, while a name is typed, only the full-screen keys still act and everything else types. Typing should be switched on and off through the input layer itself, so its state stays consistent.

NameEntry sets bTextInputWanted to true before its loop and back to false afterwards. The input code reads that atomic in bQueueKey. Now that code is changing. Commands the main thread owns, such as full screen (F11 and Alt+Enter now arrive as keys instead of being handled inside the platform's event translation), are filtered by IsMainThreadKey. While typing, only kFullScreen passes through, so a player can still leave full screen while naming. I would rather not have screens write that global. The input layer now gets a WantTypedText(bool) entry point, and it probably does more than store the flag. Routing the name screen through it keeps a single owner of typing state. I still need to check that other writers of bTextInputWanted get the same treatment.

The on and off calls must stay paired around the pass loop, including when the player confirms and when the screen ends without confirming. A test should pin down several things. While naming, letters such as m or s and the minus and plus keys go into the name rather than changing sound. F11 and Alt+Enter still toggle full screen. After the screen closes, keys go back to acting as commands.